The German text painted into the course's generated images addresses the learner informally with "du": the quiz instructions, the explorer and tuner hints, the start picture's tagline, and the opening and closing video frames. Other parts of the product, such as the quit dialog and the lesson skins, are moving to the formal "Sie" at the same time. Mixing registers looks careless, and the target audience of adult beginners expects polite address. All learner-facing wording in these images should use "Sie" consistently. Layout, colours and meaning should stay as they are.

Right now the image generators in this file bake German text straight into QImages through QStringLiteral. QuizBackground draws a word-wrapped instruction, "Kreuze … und klicke dann auf »OK«". ExplorerBackground and TunerBackground each pass a one-line Hint using imperatives with du ("Zeige …, klicke …", "Klicke … und stimme …"). StartPicture's embossed tagline says "zu deinen ersten Liedern". VideoFrame uses "Dein Gitarrenkurs" on the opening frames and "Du hast alle 30 Lektionen gemeistert." on the closing ones. Everywhere else in the product the wording is being switched to formal address, so these strings have to follow. Otherwise the pictures will contradict the dialogs and lesson texts around them.

The cause is plain: the strings were written in the informal register and are hardcoded. I could pull them out into a translation table or a shared string resource, but these images are drawn once with fixed rectangles and fonts, and nothing else in the file suggests a localisation layer. Editing the literals in place is the smallest change and matches what the companion edits do in the dialog preview and the lesson writer. There, "Du hast heute 25 Minuten geübt" becomes "Sie haben …" and the lesson labels get the same treatment.

The real risk is length. Formal imperatives are longer ("Kreuzen Sie … klicken Sie dann"), and the rectangles are fixed. The quiz text wraps inside card.adjusted(24, 84, -16, -60), so the longer sentence adds to the wrapped text, and it has to stay clear of the tick drawn near the card's bottom-right corner. The two hints are the tight cases because they are single lines. The explorer hint sits in a 240-wide box at Sans-based Hint styling, so instead of "Zeigen Sie auf eine Lektion, klicken Sie zum Öffnen" I rephrase it as "Zeigen Sie auf eine Lektion; ein Klick öffnet sie." The tuner hint has 330 pixels, and "Klicken Sie eine Saite an und stimmen Sie nach Gehör." is about as long as I want there. The tagline swaps "deinen" for "Ihren", which is one letter shorter. "Ihr Gitarrenkurs" is shorter than before. "Sie haben alle 30 Lektionen gemeistert." is slightly longer but centred in a 320-wide rect at Sans(14), which should fit.

Capitalisation matters too: "Ihr" and "Ihren" take a capital letter as formal possessives. Beyond this file, I still need to look for any remaining du-forms in other generators or resources. The lesson writer is being handled alongside, including the quiz question "Womit schlagen Sie an?", but I have not checked everything.

For testing, a useful check renders each of these images and compares it with a reference, or at least checks that the text bounding rect from QFontMetrics for each hint fits its given QRectF. That catches clipping from the longer formal phrasing. A simple grep-style test over the generated strings for standalone "du", "dein" and "Du hast" would pin the register and stop informal forms from creeping back in.